The main form's constructor loads the window, general, sound, autochange and operator settings itself, while the logic object keeps its own private copies. The sound defaults and error handling are wired up only there, and operator settings are loaded later in a separate step. Loading therefore lives in the form, and the logic cannot be built or tested against real settings. I want one shared, registry-backed set of live settings that the form and its logic both use and that loads in a single step.

Right now `TMainFormLogic` holds `General`, `Sounds`, `Autochange` and `Operator` by value. `TMainForm` binds references to them, and its constructor fills them from `reg_` inside a try/catch that keeps the defaults when reading fails. It sets `Sounds` from `TSoundSettings::Defaults(ExeDir())` before loading. `WindowSettings` is a plain member of the form, and `LoadOperatorSettings` runs in a second try/catch after the client name and room URL are set, passing `chatClient_->Model.GuestColors`. Every settings step sits in the form, so the logic's tests never touch real loading.

I'll give all settings one owner that is built from the registry and the exe dir and exposes each group, including `MainWindow`. The form creates it and passes it to the logic's constructor, and the logic keeps references to it. The form then only calls `LoadAll()` and binds `WindowSettings` to `settings_->MainWindow`. `settings_` has to be declared before `logic_`, because the logic is handed `*settings_` while it is being constructed. Guest colours are not known when the form is created, so I need to check how the owner loads operator settings without them, and how it covers the fallback the try/catch gave for unreadable settings. The sound defaults from `ExeDir()` probably belong in the owner's constructor.

The logic's constructor signature changes, so every test that builds one needs a registry and an owner. The test fixture gets `reg` and `settings` members declared ahead of `logic`, and the per-case tests build their own owner. A test should pin that writing `logic.General` changes the owner's settings, so both sides share one store.